The table of cases in the COM port range test packs several entries onto each line. This makes it hard to see which input maps to which outcome, and it makes it easy to miss a boundary value. Lay it out as one case per line so each value and its expected result can be checked at a glance.

The test TheSettingsFileAndThePortWindowShareOneRange runs a small table of Case entries. Each entry holds the raw text, the value it should resolve to, whether it is rejected, and asComName, the optional number the port window accepts. Right now the first five entries are crammed onto two lines while "32767" sits alone. A reader has to scan sideways to pair "256" with its fallback to 1 and its empty asComName, and the boundary pair "255"/"256" is packed onto one line with "1" in an awkward way.

I only reformat the table. I change no values, so the cases and their order stay exactly the same: 1, 255, 256, 300, 0, 32767. The assertions stay the same too, and the test should still pin down both edges of the range and the out-of-range fallback. I am not adding new cases here. One entry per line simply makes it cheaper to add one later and easier to review the change when someone does.